Reading a TIFF should cost less time: today every picture is cleared in full before the decoder writes over it, and strips that already sit in memory are copied before they are decoded. The reader should fill pictures directly and decode in-memory strips where they lie. The result must not change. A file cut short must still give blank rows below the last decoded row. The padding at the end of each row must stay zero too, even when the memory was reused from an earlier, larger picture. PackBits runs that cross rows must decode the same as before.

Right now Reader::run builds its Image already blanked, either Image(outWidth_, outHeight_, 24, 0) or Image::indexed, and only then decodes into it. For a big picture that is one full pass over memory that the decode mostly overwrites anyway. When rows come in order from the top, and the picture is neither transposed nor a float layout, the decode writes every row up to rowsDone_. So I can take an unfilled picture and, once decoding ends, blank what was never written: the rows from rowsDone_ down, plus the padding past each row's data up to bytesPerRow. For an indexed picture I still have to attach the palette to the unfilled image. I will keep outRowBytes_ so the blanking knows the stride.

The danger is memory that is not fresh. A picture big enough to be mapped goes back to the allocator's spare when dropped, and the next picture of its size probably takes it over with the old bytes still there. If blankRest misses the padding or the rows after a cut, those stale bytes show through, and nothing fails unless a test looks for it. So the test loads a picture one pixel wider, w+1 = 512 by 512, all 0xFF, and drops it. Its rows then cover what will be padding in the next picture. Then it loads a 511-wide file, cut after ten rows. 511 pixels leave padding at both 8 and 24 bits, which the test checks with ASSERT_GT on bytesPerRow. It expects UnexpectedEndOfFile. It checks that rows under ten hold 0x80, that everything below them is zero, and that all padding is zero. I run it uncompressed and with PackBits, in gray and in RGB, because the two paths stop at different points.

The PackBits path matters here because its runs may cross row boundaries. I am turning the old boolean constructor argument into PackBitsDecode::Crossing::Carry, so it reads clearly at the call site. For the test data I pack each row on its own, in packets of at most 128 bytes, and use a literal header for a single byte.

Separately, ReadTIFF_DataSource can ask the stream through inMemory for a bounded, unreversed unit and decode it where it lies. It then has to skip moving the shared cursor in end(). That needs its own stream tests for bounds and wrapping counts.